The exact-decimal fast path for reading numbers is written out twice. TPrintedValue::PlainNumber and FastModelNumber each keep their own table of powers of ten up to 10^22, their own check for at most 15 significant digits and |scale| ≤ 22, and their own scaling and sign steps. In the same way, the check of whether a list of budget items carries a given list of names (compared by address) exists both as TRenaming::Same and as the body of SameNames. The two copies of each can drift apart. I want one definition of each rule, shared by every caller, and no change in what any reader returns.

Today PlainNumber decodes the packed characters into a mantissa, a count of significant digits, the fraction digits and an exponent. It gives up when `significant > 15`. After the exponent it forms `scale = exponent - fractionDigits`, gives up outside ±22, and then multiplies or divides by its local kPow10. FastModelNumber does the same thing over plain text with a table of its own. Both implement the classic correctly-rounded fast path, so the rule and its limits are a single fact written twice.

I plan to add ExactDecimal(mantissa, significantDigits, scale, negative, value) beside FastModelNumber and declare it in the number-text header, which also needs <cstdint> for std::uint64_t. It owns the table and both limits. Both readers then keep only the parsing and call it at the end. One detail moves: the digit-count rejection used to run before exponent parsing and now runs after it. The outcome is the same, because any text the early check rejected is still rejected, just later. The fallback to the general path also stays as it was, since a false return means the same thing as before. The negation also keeps the same effect: for zero, `-value` and `negative ? -v : v` both give -0.0.

For the name comparison I could make one of the two copies call the other, but that would tie the renaming code to the column cache. A free inline HasNames next to the TBudgetItemList-related helpers is the neutral home. SameNames becomes a one-liner over m_names, and DistinguishRepeatedNames calls HasNames with r.after and r.before. The comparison stays by address, which depends on names being kept once.

Tests should check both readers at the edges: exactly 15 versus 16 significant digits, scale of 22 and 23 in both directions, a digit run longer than 15 with a compensating exponent (still rejected), a negative zero, and a value like "1.5E3". They should also check that a repeated list of names is still recognized as already renamed.